The command-line tool has three problems. If an acknowledgement arrives after its time-out, it can be taken as the answer to the next request, so a step the module never answered still counts as done. Plan files that cannot be read or written are only reported after all 32 channels have been exchanged. A directory or an oversized file given as the plan is not refused cleanly. The bad-answer message counts failed replies, which says little when the bytes never form a frame. All of these should be fixed, and the tests should take their expected request bytes from one shared table.

The CLI tests spell out every expected request as a hex string: the read air rate frame, the six set frames in order, and the transparent mode frame. Other tests write the same bytes again. When a frame's encoding changes, every copy has to be found and edited, and nothing checks that the copies agree. I want the tests to take frames by name, for example "set power 15DB" or "set mode frame head", from the request table in test support. A small local `Golden` helper turns the table entry into a `QByteArray` through `Hex`. The 1200-baud serial rate frame probably has no entry yet, so it stays literal for now.

The main fault is in how a reply is matched to a request. A request that times out and is retried can still get both of its acknowledgements, just late. If the link takes any valid acknowledgement that arrives while it waits as the answer, the late one from the previous request passes for the current one. A silent module then looks like it accepted the write. The fix has to tie an answer to the request still outstanding and drop one that belongs to an earlier request. It must not simply flush input before each send, because a late reply can land after the flush. The test sets a 150 ms reply delay against a 100 ms time-out with one retry. The channel request then goes out twice and earns two acknowledgements. The simulator goes silent as soon as it sees the power frame. The run must end with `ExitNoAnswer` and name "set power 15DB: no answer after 2 attempts".

For that test to be honest, the simulator has to behave like a real line in both directions. A frame should be acted on only once its last byte would have arrived. Then timing comes from line time and not from the moment a buffer happens to be delivered. So `setPaced` becomes `setLinePaced`, and it also delays handling of inbound frames. Turning it off handles whatever is still queued. The simulator's own tests need the rename, plus a check that a request is not received at once and that its reply follows its line time.

The WrongChecksum case changes how the error is worded. Counting "replies that failed the frame check" assumes the receiver can tell where one reply ends. The framer really sees bytes that never formed a valid frame, so the message should give a byte count: "12 bytes formed no valid frame". The exit code stays `ExitBadAnswer`.

Plan file checks belong before the first request goes out. A directory given to `plan write`, an absent file, a file past the size limit, and an output folder that does not exist must all exit with `ExitFile`. None of them may send anything. An oversized file must be refused without being parsed, with "cannot read plan file", and must not be reported as a bad plan. The test pads a valid plan with 5 MiB of semicolons to get past the limit. It spins for 100 ms and then asserts that the simulator received nothing. The test then checks the good path too: reading into a writable path sends exactly 32 frames, exits `ExitOk` and leaves the file on disk. That guards against the new up-front checks rejecting valid targets.

Elsewhere the INI fuzzer moves from `IniFile` on disk to an in-memory `IniDocument`, and the limit is now named `IniDocument::MaxValueLength`. That fits with reading a plan as a whole, size-checked buffer rather than opening it lazily. The CLI's plan loading probably needs to follow that split. I still need to look at how it opens files today.